Palvex's text and graphics calls take almost every argument as a non-const reference. C++ callers therefore cannot pass literals, temporaries or const values: something as simple as drawing a box at fixed coordinates needs a named local for each argument. Inputs that are only read should accept anything. The graphics calls (fxPrintingChars, printBox, printLine, printCircle) correct some arguments, such as a draw width below 1 or a character run's placement. Callers who bind late through the member table by name and dispatch id must keep seeing those corrections written back, so that path should behave exactly as it does now.

Today the member table registers each method with `method<&Palvex::X>`, and every X has exactly one signature. That signature takes nearly everything by mutable reference, whether the body writes to it or not. In the graphics group, only some parameters are written. printBox and printLine raise a draw width below 1 to 1 and write it back, and printCircle takes cDrawWidth by mutable reference too. fxPrintingChars copies Entr and cKind into locals, and its comment says it corrects a run's placement. The coordinates, colours, styles, alignment and text are never written. Requiring lvalues for them is the whole problem for C++ callers.

The header fix for the read-only parameters is simple: make them const references. The text setters and the footer and header setters can take const refs outright, because they write nothing back. The graphics calls are harder. If I made bDrawWidth a const reference, C++ callers could pass a literal 0, but a late-bound caller would lose the corrected width. So each graphics call comes in two versions. One keeps the corrected parameters as mutable references (bDrawWidth, lDrawWidth, cDrawWidth, and Entr and cKind for fxPrintingChars) with everything else const. The other takes values or temporaries throughout. I'm declaring both in the header. The header comment says the first writes back what it corrects and the second takes values and temporaries. The writing-back definitions in the implementation file move to const refs for the read-only parameters.

Overloading breaks this table. `&Palvex::printBox` no longer names a single function, so the template parameter of `method<auto Method>` cannot be deduced. I could give the value versions a different C++ name, but then C++ callers would lose the convenience of calling printBox with literals. I could also register the value overload, but late-bound callers would then stop getting corrections back. Instead I'll add a constexpr member pointer per overloaded method, made with a static_cast to the exact writing-back signature. The table then uses those pointers. The registered name, DispId, family and parameter names stay as they are, so anything that looks members up by name or id sees no difference. The other table entries don't need casts as long as those methods remain unoverloaded.

The casts must match the definitions exactly, including the const-pointer optional parameters of printCircle and the order of the mutable cDrawWidth among the const references. A mismatch should fail to compile, which is the guard I want. I still need to check that defaulted optional arguments on the two printCircle overloads don't make a short C++ call ambiguous. I also need to check whether any other code in the project takes the address of one of these four members by plain name, because those places will need the same disambiguation.

Tests should cover both paths. Through the member table, calling printBox, printLine or printCircle with a draw width of 0 should return 1 in that argument, and fxPrintingChars should write Entr and cKind back. From C++, each of the four should compile and run when called with literals only. Table lookups by name and by each dispatch id should resolve to the same entries as before.